The local store treats any file under its name that is a valid SQLite database as its own store. So another program's SQLite database with tables called `fis` or `fisdetayi`, but without the store's key columns, gets opened and possibly altered. That file should be treated like any other foreign file: left untouched, moved aside, and replaced with a fresh store. Tests should cover this.

Today the foreign-file tests in movesForeignFileAside_data only feed bytes that fail the SQLite header check: a text file, something shorter than the header, and a header missing its NUL. Schema inspection in Store::Private::inspectSchema is where a real SQLite file under the store's name gets judged. I'm having it fail with ErrorKind::ForeignFile when `fis` lacks any of `id`, `order_code`, `gonderildimi`, or when `fisdetayi` lacks `order_code`. The line table's `id` isn't required, because a store made elsewhere may not have it. Going by column presence rather than an exact schema match keeps older stores opening. The header comment on the open call needs updating to say that such a database is also moved aside.

The tests should reuse the existing move-aside test body and only add rows. I'll build each foreign database in a QTemporaryDir through RawDb and return its bytes via fileBytes. A statement that fails should call qFatal, so a broken fixture can't pass quietly. The rows are: a `fis` with unrelated columns plus a row of data and an extra table; a `fis` that has `order_code` but no `gonderildimi`; and a `fisdetayi` alone without `order_code`. Together they pin down the missing-column path of each table, and they check that the original bytes survive in the moved-aside file.